A batch print run keeps every laid-out page in memory until layout ends, and only then writes the PNGs and the page file. A large run therefore needs memory for the whole job. Pages should be written out as they are produced, so that memory use follows a single page and not the length of the run.

Today runPrint calls generator.generate(system.startLabel) and gets back a PageDescription holding every page. Only after that does it call writePngs and writePageFile, and it takes the page count from doc->pages.size(). All pages, plus every symbol's bars and captions, stay alive until the end. I want the generator to pass each complete page to a callback and drop it, and a writer object to take those pages. That object writes each PNG right away, streams the PDF page by page, and keeps a snapshot only when one is asked for. The output files still need to be written, so skipping the whole-document path alone does not fix this. The pages have to go out during layout.

Once pages are streamed, doc->pages is empty after the run, so the count has to come from the writer's pages(). If neither PNGs nor a snapshot are wanted, symbol drawings can also be let go after the first page that draws them. That holds because the PDF writer probably makes one form per symbol. finish(*doc) completes the files using the final tables. A test should check that the pages handed over one by one match what a plain generate returns, both for a full range and for a narrow kept range such as page 2 only. It should also confirm that each page still carries the drawings of the symbols it is first to draw.